The editor has no way to reopen recently used projects from the menu. Project files named on the command line are also ignored at startup. Users want a "Open Recent" submenu listing recent projects, and they want files passed as arguments to open directly. This saves hunting through the file dialog each time.

The menu test in MainWindowTest counts entries with a non-negative number and expects 36. That count already includes "Undo" and "Redo" of the "Edit" menu. I am adding an "Open Recent" submenu with eight numbered places, one per remembered project, so the count becomes 44. The comment should name the new places so the figure is explained. A menu-count test is a weak check on its own. It should also pin down that the recent places sit under the right menu with their numbers. The `find` helper locates entries by menu and number and can do that.

OpenProject currently goes only through a dialog. Opening from a recent entry and opening from the command line both need a path-based entry point. So I am adding OpenProjectFrom, which returns whether the file opened and reports why when it does not. Missing or unreadable paths are the probable failures there.

main will pass argv beyond the program name to a new command-line opener. It runs after StartUp and before the main loop.

The recent list probably needs to be persisted and updated after each save or open. That code still needs a look.